Scripts that run `vorim-skin check` in CI cannot tell one kind of finding from another except by parsing the human message text. That text is localised and changes with each wording fix. Each finding should carry a stable rule identifier and, where it applies, the setting it concerns. A low-contrast finding should also carry its ratio and the line of the background setting, and all of this should appear in the JSON output. The checker should also be able to emit GitHub Actions annotations, and it should be possible to report errors only. Then a workflow can mark up pull requests without custom glue.

Today a `Finding` holds only the file, line, severity and message. The checker builds each one from those four values. In `checkDocument` and `colourFindings` this goes through small `add` lambdas; for the short-file warning and the unreadable file it goes through brace initialisers. `findingsAsJson` writes exactly those four keys. The only way a script can tell a bad colour from an unknown face is to match message text, and much of that text comes from the quoted Russian captions and from `PlatformError` wording. That is brittle, and it is the thing I want to remove.

I'll give the struct a `rule` string, a `setting` index (the zero-based skin line, -1 for none), a `ratio` and a `backgroundLine`, all with defaults. The defaults keep the existing four-value aggregate initialisers compiling. Each `add` lambda gains a `rule` argument and fills `setting` with the same `skinLine` it is already handed. That keeps the setting in lockstep with the reported line, which is one more than it. In `checkDocument` the lambda returns a reference to the pushed finding, so the readability loop can fill in `ratio` and `backgroundLine` afterwards. I could instead widen the lambda with optional contrast parameters, but then every call site would have to deal with arguments that mean nothing for most rules. The reference is only used right away, before the next `push_back`, so reallocation cannot invalidate it. The short-file and unreadable-file findings are about no setting, so they keep `setting` at -1 and get their rule set on their own. The rule names are "bad-colour", "unknown-flag", "unknown-face", "low-contrast", "short-file" and "unreadable-file".

For JSON I'll always emit "rule". I'll emit "setting" only when `setting >= 0`, mapping it to the slot's identifier through `skinSlot(f.setting).id` so scripts see names like BarBodyColor rather than indices. "ratio" and "background_line" only make sense for low contrast. I gate on the rule instead of on the values because a ratio of 0 would be ambiguous. The ratio is rounded to two decimals with `std::round`, which needs `<cmath>`, so the output does not leak floating noise. A background that is a fixed colour has no file line, so `backgroundLine` stays 0 and the key is left out.

The GitHub format is its own writer. Workflow commands need `%`, CR and LF percent-escaped in the message data. Property values such as the file name also need `:` and `,` escaped. `%` must be replaced first, or the other escapes would be double-encoded. I still pass the results through `terminalSafe`, because an escape byte in a file name or message would otherwise reach the runner's log raw. A line of 0 means the whole file, so I omit `,line=` then.

Outside this file, `checkSkins` switches from a json flag to a format enum with Text, Json and Github values, plus a quiet flag that drops everything but errors before output. The exit status is still decided from the full set of findings. The usage line and argument parsing need the `--format` and `--quiet` options. `Finding::operator==` must compare the new fields, and the header comment for the JSON writer needs updating.

Tests should pin down the exact JSON objects: with and without `background_line`, the rounding of 1.23456 to 1.23, and "setting" being absent on an unreadable file. One checker run should produce each rule alongside its setting id. The GitHub output should be checked against a file name containing commas, colons and `%`, and a message with a newline and an escape byte. The existing command-line JSON expectation also gains "rule" and "setting".